The converter needs two things it cannot do today. After a lossless encode, the result should be decoded again and its samples compared with the WAV the coder read. When the samples differ, the run must be reported as not verified. A decoder that has a sox limiter step should run that step on the same slot before its coder reads the WAV. Each of these extra programs should count as a run of its own in the progress total. Without that, the progress would never add up.

Today CCore::Start sets totalCount to the number of queued processes, and Launch copies only the tag fields from a coder and the track cuts from a decoder onto the ActiveRun. The follow-up programs need more than that. A coder's verification and a decoder's limiter have to travel with the run. So Launch copies coder->verification and decoder->limiter onto the run, and stores FollowUpsOf(process) in run->followUps. Start adds FollowUpsOf for every queued process to totalCount. A follow-up then shows up in the progress like any other program, rather than being hidden inside its parent's single tick.

Counting up front raises an edge case. A run can end before its follow-up starts. It may fail, never launch, or have its limiter skipped because the decoder failed. In that case startedCount would fall short of totalCount and the progress would never finish. So in OnProcessFinished, for any outcome other than Stopped, I add the follow-ups that were never counted, which is max(0, followUps - followUpsCounted). That goes alongside the existing increment for a run that was still in Launching. I keep the Stopped exclusion as it was, because a stopped batch is not meant to complete its progress. The worker code probably raises followUpsCounted when it actually starts the follow-up. I need to check that this increments startedCount exactly once, so nothing is counted twice. Record also has to copy run.verified into the result, so the UI can show that a result was checked.

A test should cover several cases. A lossless coder with verification should count as two runs. A decoder with a limiter that fails before sox should still bring startedCount up to totalCount. A stopped run should leave its follow-ups uncounted. A verified result should have its verified flag set.